When the terminal that started the server or the foreground service closes, SIGHUP kills the process by default. Nothing gets logged, settings are not saved, and the lock and socket are left behind. A hang-up should end the program cleanly, the same way SIGTERM or Ctrl+C does. A start under nohup, though, must still survive losing its terminal.

Today the TSignalBridge constructor installs OnSignal with SA_RESTART for every listed signal and saves each previous action in m_previous in the same sigaction call. The callers only pass SIGTERM and SIGINT, plus SIGUSR1 and SIGUSR2 for the service. SIGHUP keeps its default action, so it ends the process abruptly. The fix on the caller side is to add SIGHUP to the list in CloseOnSignals and in ServiceAppRun, and have the service map SIGHUP to TServiceRequest::Stop. The usage text and the header comment also need to mention SIGHUP.

The catch is nohup. If I install the handler unconditionally, I override the SIG_IGN that the launcher set on purpose, and a nohup'd instance would then stop when its terminal closes. So I first query the current action into m_previous. If it is SIGHUP set to SIG_IGN, I leave it alone. Otherwise I install our handler. I don't generalize the skip to every ignored signal, because an inherited ignored SIGTERM or SIGINT should probably still be taken over. m_previous keeps the queried action either way, so the destructor's restore, which I still need to check, probably keeps working even for the skipped signal.

Tests should check two things: SIGHUP triggers the clean terminate path, and under SIG_IGN it stays ignored after the bridge is built and after it is destroyed.